After an extra-points game (the dice game or the box game), or after a pop-up, the cursor stays hidden when play comes back to the "Option or Number(s) to Remove" prompt. Players cannot see where their typed number goes. The cursor should show again at the entry.

Console::ScreenLoad copies the whole saved screen over the current one, and that includes the cursor-visible flag. Extra-points games and pop-ups hide the cursor, and they save the screen while it is hidden. Restoring that screen therefore brings back a hidden cursor, and the next entry prompt shows no cursor. I could re-show the cursor at each call site after a restore, but that misses any path I do not find. I think it is better to decide that a saved screen holds its cells, colours and cursor place, while visibility stays whatever the caller has at the moment of the load. So ScreenLoad keeps the current flag across the copy.

The existing box-game test expects the restored screen to equal the screen read at the click. After STOP, the cursor now shows again once the game is over, so that test has to set the cursor visible on its expected copy. A new run test should cover both the dice game and the box game. Each case is followed by a game with a wrong sum that brings up a pop-up and then ends with "0". At the "1" entry, at the Enter after it, and at the "0" after the pop-up, the test should pin down that the cursor is visible at row 20, column 56 or 57 as the typed text moves it.